When a startup entry or a Winlogon value can't be backed up, deleting it is skipped and it is listed in the final message as not backed up. The message gives no reason, so the user can't tell a name holding a line break from some other failure. Each such entry should show the backup writer's reason in parentheses after its location.

Today DeletionRun pushes the bare entry text into outcome_.notBackedUp in three places: a value whose export fails once the backup has begun, a governing approval value that BackUpApproval cannot export, and a Winlogon value that has to be exported before its reset. The writer already knows why an export failed, because the cleaning side is switching to writer.keptBackCause() in place of its own guess from the finding's name. So the cause should come from the writer here too, not from inspecting the name again. Otherwise cases like a line break in a name, which the old surrogate-only check would miss, would be reported wrongly.

I'll put one helper on DeletionRun so all three paths format the entry the same way: the entry, then " (" + cause + ")". When the cause is empty, only the plain entry is added, so paths without a cause look as they do today. I read the cause right after the failed ExportValue call, so it belongs to that export and not an earlier one. The startup test should check that the line-break value is listed with its location followed by "(a name holds a line break, which a backup file cannot hold)".